Two problems with the R_Cards.dll entry-point contract. First, the console, the library and the library's tests each declare their own copy of the service attribute record and the entry-point function types, and the copies already differ in how they type the icon. Second, an error raised inside an exported entry point can escape into the C caller. The contract should be declared once and shared. An entry-point error should be shown to the operator, and the entry point should answer null instead of letting it through.

The test file declares ServiceAttributes and the TGetServiceList, TGetServiceAttribute and TInitServiceForm pointer types itself, with the icon as void*. The console host has its own copy that types the icon as vcl::HICON, and the library declares the extern "C" block a third time. Nothing forces these copies to agree. I'll move the contract into a shared R_CardsApi header that all three include, and delete the local copies. The icon field there is probably an untyped pointer, so the console has to cast to vcl::HICON before calling GetIconInfo.

Today the library's entry points run their bodies directly. If anything inside GetServiceList, GetServiceAttribute or InitServiceForm throws, the exception crosses a C boundary, which the console cannot handle. I could wrap each body in its own try/catch, but a small Guarded helper keeps the error handling in one place. It catches std::exception and anything else, reports the error and returns a failure value such as null. The reporting itself must never throw. It prefixes the message with the entry point's name, writes it to the debug log and shows an error box. This also catches errors that LookUp's not-found box does not cover.

The new test calls InitServiceForm with the known identity and no host. That probably raises inside the library under this fixture, which I still need to confirm. The test starts the result at a non-null sentinel, so the null check is meaningful. It then asserts that nothing is thrown, that exactly one box appears with the Error icon, and that the box text begins with "InitServiceForm: ".